The hand-written download forms still carry designer-style widget names. The sub-folder field is called `lineEdit` and the tick-all-channels box is called `checkBox`, so tests and code that reach into the form do not say what they touch. Give these parts meaningful names, so that the tests of both download dialogs read plainly and keep checking the same behaviour.

The form structs for the playback download dialog and for Lorrimax expose their widgets as public members. Among them, the sub-folder edit is `lineEdit`. It starts as "RodoroZOD", has a maxLength of 15 and is trimmed on download. The three-state "all channels" box on the Lorrimax form is `checkBox`. I am tidying the setupUi code around them with shared helpers and named caption tables, so this is the moment to rename the members to `folderNameEdit` and `allChannelsBox`. The alternative is to leave the members alone and only add comments, but then every caller keeps reading `lineEdit`.

The rename is mechanical and should change no behaviour. Every test that reads the folder text or maxLength, sets "  saved  " or "../../etc", or drives the partial, unchecked and checked states of the all-channels box has to use the new names. That covers the playback download tests, the Lorrimax dialog tests and the translated-screens test, which checks the default sub-folder in each language. The dialog code that reads these members probably needs the same rename, and I still need to check that nothing else refers to the old names. The existing assertions stay as they are and pin down the behaviour: the default text, the length limit of 15, the trimmed folder name, and the rule that a sub-folder must stay inside the save folder.